While a job waits for the user, for example at a certificate PIN prompt or a message box, the window's timers keep running. The poller can fetch the same job again and re-enter the token module the first job still holds, which deadlocks. The watchdog can also take the wait for a stall and log in again, which ends the token the job then posts with. The same family of problems needs fixing:

- Clicking "Finalizar" during a job should let the job finish and post with the session's token.
- A start after a long pause must log in only once.
- The operation mode must not be changeable under a running session.
- The status file should name the running process.
- The certificate picker should open with the configured certificate selected.

Today a job's dialogs go straight to the front-end's dialogs. Those run the event loop for as long as the user takes. Inside that loop the polling timer (tmBuscaXMLS or tmBuscaNFe) and the watchdog on tmMonitor keep firing. Nothing marks that a job is in progress or that the user is being asked. A second tick can fetch the same job and enter the token module again. The watchdog sees no progress past kSatStallSeconds or kNfeStallSeconds, logs in again and ends the token the first job is about to post with.

Raising the stall limits would not help, because a PIN box can sit open far longer, and the 400-second case is meant to prove that. Switching the poller timer off inside its handler is also not enough. On Qt's loop a timer switched off and on again within its own handler still fires, so the watchdog's restart let a second tick through. I want two things instead. The first is an explicit job-running flag, exposed as JobRunning(), that the poller checks so a tick returns at once while a job is between its fetch and its posted outcome. The second is a wrapper over the dialogs that the window hands to its collaborators. It records WaitingForUserSince in the run status while a box, file picker, choice list or secret prompt is open. A depth counter keeps nested dialogs correct, and a balloon does not count as waiting. With that note in the status file, Stalled() does not report a stall even an hour later, and the watchdog must not count the wait either. Once the dialog closes, the mark is cleared and written again.

Clicking "Finalizar" from inside a job is the next edge. Stopping at once would tear down the SAT or the token under the running job. I want the click to be recorded while the button stays "Finalizar" and disabled. The job then posts with the session's token, and only after that does the stop run. For SAT the order must be SatRunJob, the job's own work, PostSatResult, then StopSat. Afterwards the state must match a normal stop:

- the token is empty
- the password box is visible
- the radios are enabled
- lbinfo is back to "..."
- the mode's settings tab is visible again
- SessionRunning is false

Nothing may poll or log in over the following 130 seconds. A job that throws must still complete the stop and report its error.

The stall counter keeps counting while no session is up. After a 90-second pause, a new start probably hands the watchdog a counter already past its limit, and it logs in again in the same second. Starting a session has to reset it, in both modes.

For the mode, the radios are disabled while a session runs. rbSatClick under a running NF-e session keeps NF-e checked and shows a single warning: "Finalize a sessão (botão Finalizar) antes de trocar o modo de operação." Clicking the mode that is already checked says nothing. The status file also gains ProcessId from the platform's process-id helper. In the certificate picker, the configured serial selects a row through the choice's initialRow. The match ignores case and surrounding spaces and must cover the whole serial, so "0B4" selects nothing and an empty serial selects nothing.

The tests pin these behaviours down. A parameterised held-job test covers NF-e and SAT, PIN and box, at 30, 70 and 400 seconds. Inside the hold it checks the job count and the login count, that the waiting mark is present and that there is no stall. Afterwards it checks that the post carries the right token, that the poller is back on, that a later tick runs with no new login, and that the waiting mark is cleared. There are also tests for stopping during a job, for a failing job, for the long pause, for the mode lock, for the process id and for the preselected certificate.